Masking known secrets in every log record copies the whole message into a new string, even though the masked text is never longer than the original. On the logger's hot path this costs an allocation per matching record. Masking should reuse the record's own buffer, while the withheld-text fallback stays as it is.

Today LogManager::writeToComponentsLocked calls LogSecrets::maskedText, which finds spans and then builds a fresh QString through SecretMatcher::masked. A secret's spelling is never shorter than the three-character mask, so the result always fits in the source. I split the search out of maskedText into findSpans, which returns None, Some or Failed. It keeps the per-thread reentrancy guard and leaves the merged spans in a thread_local Spans, so the list's storage is reused between calls too. maskedText and a new maskInPlace both build on findSpans. SecretMatcher::maskInPlace copies front to back over the same buffer and then truncates. That works because the write index never passes the read index, and std::copy does left moves over overlapping memory correctly.

There are edge cases. text.data() detaches a shared QString, so a shared message still costs one allocation; only a buffer the string owns alone avoids it. I assume that detach can fail the way masked() can, but maskInPlace is noexcept, and any throw there would terminate; this still needs a look. maskedText now catches a throw from masked() and returns withheldText(). Failed overwrites the text with withheldText(). Tests should cover masking at the start, at the end, adjacent merged spans, no match leaving text untouched, and a shared string leaving the other copy unchanged. The benchmark's producer figure goes away.